The benchmark tells us what the gate costs per 512-frame block and what one worst-case gain table build costs. It does not tell us what a host actually sees when a parameter changes between short blocks, which is when the table has to be rebuilt. We need that figure to know whether a rebuild at Smooth 1.0 fits inside the shortest period hosts run. The run should also report the same short block with no parameter write, so the two can be compared. Both figures should print next to the existing ones.

Today `setPattern` writes the step levels, switches, bar width and Interpol into the gate, and `ProcessOverwriting` then calls `gate->buildGainTable()` by hand before timing. That setup hides what happens in use. The gate is probably meant to rebuild its own table when a block follows a parameter write, so the explicit call, like the free `buildGainTable(table, pattern)` leaving the other file and its header, points toward the build belonging to the gate's processing path. Where the `BuildGainTable` benchmark now gets its build function, and whether the name in its printout still fits, needs a look. The figure nobody has is the cost of one real block that pays for that rebuild.

I want a 64-frame block, 1.33 ms at 48 kHz, at Smooth 1.0 over the worst pattern. The existing `changingPattern` already describes that pattern as a `StepPattern`. `setPattern` duplicates its values straight into the gate, so I make `changingPattern` the single source. A helper, `gateWith`, writes any `StepPattern` into a fresh gate and also resets `hostTime` to the sample rate, tempo and position zero. `ProcessOverwriting` then uses `gateWith(changingPattern(0.5f))`, which gives the same levels, switches and Interpol it had before. Bar width now comes from `pattern.barWidth` instead of a literal 0.0f. `StepPattern pattern{}` should leave that at zero, but I should check that `StepPattern` has no default member initializer that says otherwise. `changingPattern` moves above its first use, and its comment notes that program 3 of the bank is of this kind.

I could time `buildGainTable` plus a 64-frame process as two numbers and add them. That misses whatever the gate does around the rebuild, such as noticing the write and copying the pattern. Driving the real sequence is the honest figure: a `writeParameter`, then `processOverwriting` for 64 frames. Its twin without the write gives the baseline, and one `smallBlocks(state, written)` body keeps the two identical apart from that call.

The written value has to change every time. If the gate skips a rebuild when a parameter is set to the value it already holds, a fixed value would measure nothing after the first block. So I toggle `FirstStepLevel` with `level = 1.5f - level`, starting from 0.5. That alternates 1.0 and 0.5, both inside the level range, and step 0 stays a nonzero step. Host position advances by the quarters in 64 frames each iteration, as in the 512-frame case, so the gate walks through the bar instead of rereading one spot. `ClobberMemory` keeps the output from being optimised away. I leave out `SetItemsProcessed`, because the figure of interest is time per block and not throughput.

Both benchmarks are registered with the same `repeated` setup, in microseconds, since the rebuild dominates. `main` prints the two times when both are present and states the 1333 µs period at 48 kHz as the budget to read them against. The comment at the top of the file changes to describe three measurements instead of two.

The with-rebuild time has to sit well under the period, and I expect it to be close to the build time alone. If it is far above, the gate does more than the build on a write. The without-write time should be a small fraction of the 512-frame figure. A with-rebuild figure close to the without-write one would show that the toggle is not causing a rebuild, and that means the benchmark is broken.